When a status tag with a tooltip, such as a failed job's reason, receives keyboard focus, its tooltip should appear so the text can be read without a pointer. Today the tip often fails to show, or it runs past the window edge, because tags sit at the right end of their rows. The tip should show reliably on focus and stay within the window.

Today focusInEvent calls QToolTip::showText straight away, placing the tip at the tag's bottom-left corner. Two things go wrong. First, a tooltip hides on any focus change, including the one that is still delivering this event, so a tip shown from inside the handler can be hidden at once. Second, the tip starts at the tag's left edge and extends rightward. Tags stand at the right of their rows, so a wide reason runs off the window. I'll defer the show with QTimer::singleShot(0, this, …) so it happens after the focus change completes. Inside the callback I re-check hasFocus() and that the tooltip is non-empty, because focus may have moved on before the timer fires. I'll position the tip so it ends roughly where the tag ends. Its width is the QToolTip::font() advance of the text plus a rough padding constant. That is only an estimate, but it avoids reaching into tooltip internals.

Elsewhere, JobRow has to put the tag back before the row's buttons in the tab order, since a tag passed over while it had NoFocus stays out of place. The screenshot tool has to clear focus before focusing tags. A test should focus a tag by Tab, pump the event loop, and check that the tip is visible and its right edge stays near the tag's right edge.